The skin painter has no drawing for the title-strip buttons (minimise, close, the tools menu button) or for radio buttons. Skin entries of those kinds end up as plain placeholder art, so the window's caption strip and any exclusive-choice options look unfinished next to the drawn tabs, buttons and checkboxes. I want title buttons drawn as bare line glyphs that pick up a tile when hovered or pressed, with close turning red as it does on desktop windows. Radio buttons should be drawn as rings with a dot for the chosen one, with a hover look. Unrecognised radio variants should still be reported as unknown.

The painter picks an entry's drawing from its kind string `k` inside `SkinPainter::paint`. It handles tabs, `button-<state>` and the `check-` family. A `title-…` or `radio-…` kind matches none of those branches, so it probably drops through to the generic fallback and comes out as flat labelled art. The glyph table `glyphFor` also has no entry for the words "tools" or "mini". A title button named that way would get no sensible glyph even if it had a drawing of its own.

For title buttons I parse the state the same way the `button-` branch does, with `stateFromWord(k.mid(6), &state)` after the six-character "title-" prefix, and pass `nameWords(e)` so the entry's name decides the glyph. I don't want `paintButton` here. A caption button should not carry a permanent bordered face, only the glyph. So `paintTitleButton` paints a rounded tile behind the glyph only in `State::Hover` or `State::Pressed`, and otherwise leaves it transparent with the glyph in `kText`. Hover uses `kAccentPale` with accent ink, and pressed uses `kAccent` with white ink. When the glyph is `Glyph::Close`, both tiles swap to reds with white ink. I key "close" off the resolved glyph rather than a separate name test, so any name that already maps to Close behaves consistently. The glyph inset is `qMax(2.0, width/8)`, which keeps small buttons from losing their icon to the margin.

The glyph table gains "tools" mapped to `Glyph::Menu`, since that button opens the main menu, and "mini" mapped to `Glyph::Minimize`. Both are lookups on lower-cased words, like the existing entries.

Radio kinds need their own parse. I strip a trailing "-hover" (six characters) to get the base and accept only "radio-on" and "radio-off". Any other `radio-` kind sets `*known = false` and goes through `paintPlain` with white. That matches the strictness of the check branch, so a typo in a skin file is still flagged rather than quietly drawn as a radio. `paintRadio` centres a square ring of side `min(w,h) - 1`, so non-square rects don't give ovals. The ring is accent-coloured when on or hovered and grey otherwise, and its fill is pale on hover-off and white otherwise. The chosen state adds a dot inset by 0.26 of the side, lighter when hovered. The 0.6 adjustments keep the 1.2-wide pen inside the rect.

Edge cases: a title entry whose words resolve to no glyph still gets its hover tile and whatever `drawGlyph` does for an unmatched glyph, which probably needs a look. Disabled or other states get no tile and normal ink. I should also check that the skin definitions actually use "title-" and "radio-" names in this form, and that the callers consuming these images expect one image per entry.

A test should paint `title-hover` for a close-named entry and see a red pixel near the corner, and for a tools-named entry see the pale accent. `title-normal` should leave corners transparent. `radio-on` should have accent at the centre and `radio-off` white there. `radio-on-hover` should be recognised, and something like `radio-maybe` must come back with `known` false.